The config-reading fuzz target only checks that any input either reads or gives a reason, and that the commands keep to the text's lines. The new document-editing path has no fuzz coverage. Two properties should hold for every readable input. Opening it as a document with no change must give back the original bytes exactly. Changing one value and reading the result back must yield that value.

Today the fuzz target turns bytes into text, then into commands and settings. It applies those settings to each title's window and then checks that configBytes completes and writes one CRLF line per config line. Editing a config as a document is a separate path, and arbitrary input never reaches it. That matters because the document rewrites lines in place, and quoting, comments, long commands and odd line ends could break the round trip.

For each title, after the existing checks, I will call ConfigDocument::fromText on the same text and require isOk() and bytes() equal to the input bytes. Then I will set the first binding's variable to a value containing a space, "Fuzz Value". A space should force quoting under valueNeedsQuotes. I will reparse the edited bytes with fromBytes and require value() to read it back. Using bindings.front() assumes every title has at least one binding, which still needs a look. The file header comment should also describe the new guarantees.